The enemy tests include their shared fixture header by a bare relative name, while every other project header they include is written by its path from the source root. This only resolves when the test directory is on the include path, and it reads differently from its neighbours. I want every enemy test to include the fixture by its full path, sorted with the other project headers. While touching the boss death test, its row table should stop carrying hand-written expected counts that merely restate what the row's strikes and leaving flag already imply.

Each enemy test file opens with an include of "EnemiesFixture.h" by bare name, ahead of headers like "actors/EnemyShot.h" or "tests/actors/TileMesh.h" that are spelled from the source root. The bare form depends on the including file's own directory being searched first, and it breaks the alphabetical ordering of the block. I'll switch every one of them to "tests/enemies/EnemiesFixture.h" and move it down to its sorted spot among the project headers. In files with a separate system-header group, such as those pulling in <array>, <tuple>, <set>, <cmath> or <map>, the fixture stays in the project group above that. Other files including the fixture may need the same treatment, and I should probably grep for the bare form rather than trust I've caught them all.

In the boss death test, each Row carries kind, strikes, leaving, plus two expected values, deaths and flashes. Looking across the eight rows, flashes always equals strikes, and deaths is 1 exactly when strikes is positive and leaving is false. The two extra columns are redundant and could drift from the inputs silently. I'll shrink Row to kind, strikes and leaving, and derive the expectations. The death report becomes {{0, 5}} when strikes > 0 && !row.leaving, otherwise empty. The overlay count equals strikes cast to size_t, one flash a strike. The die sound plays when strikes > 0, and the enemy-plus-shot total is 1 when struck, 3 when the boss left the field unhit.

The tricky case is strikes of zero: the boss is run for 241 frames instead of 0 and must end STATE_DEAD rather than STATE_DYING, with no flash, no sound and no report. The combination of leaving with one strike still flashes and plays the sound but reports no death. Both shapes must remain covered for each kind.

I keep the cleanup after each row as it is, and the trace message still prints kind, leaving and strikes so failures identify their row. The behaviour pinned down is unchanged; only where the expectations come from moves.